The sign preview's animation players show the recorded 195 × 204 pictures squeezed into a 192 × 192 square at an offset. The LEDs lose their even pitch and no longer line up with the grid underneath. The players in the preview and in the animation picker should show each picture at its own size, LED over LED.

SignView keeps its own file-local kWidth and kHeight of 195 and 204 for its fixed size and for the white corner fills. SignPreview and the picker hard-code 192 for the players, and renderSignImage repeats 195 and 204 as literals. Because the same picture size is written out in several places, nothing ties the players to it, and they are a square that stretches the frames. I'll give the sign picture size a single home next to kSignSize, as kSignImageWidth and kSignImageHeight, and have SignView use it in place of its private constants. The view's fixed size and the corner rectangles that run to the right and bottom edges stay the same values.

The other users need matching changes. SignPreview places its player at 0,0 with the full image size and moves the cross arms to x 65, with the lower arm at y 128. The picker gets the same size. GifPlayerView stops stretching frames: it draws them centred at their own size and only scales them down, keeping proportions. A test should check that a sample frame is exactly 195 × 204 and that a larger view shows it unscaled and centred on black.